In the linked 2D views, clicking a point moves each view to the matching slice, but nothing marks where that point lies within the slice. The user has to guess where the other views are cut. Surfaces loaded in the 3D scene also never appear in the slice views. I want each 2D view to show a crosshair through the shared point, drawn so the slice image never hides it. I want the crosshair to start in the middle of the first image. Each slice view should also outline where the scene's surfaces cross its current plane, so anatomy and meshes can be compared slice by slice.

Today a 2D viewer renders its image layers, a corner annotation overlay and a color bar, and keeps an optional probe point that it draws nothing for. SyncOverlay toggles the overlay's visibility according to whether a valid wSliceView exists, then fills in the slice range and related text. PrepareFrame runs SyncColorBar and SyncOverlay, resets the clipping range, decides whether the overlay renderer draws, and updates the axes. Nothing in it knows about a crosshair, and layers are never told which plane the view is cutting. The layout's MoveCrosshair only calls SetSlice on each of the three views, so linked navigation changes slices and leaves no mark in the views.

For the crosshair I want two lines across the whole view, drawn in viewport pixels by a vtkActor2D with a vtkPolyDataMapper2D and a viewport-coordinate transform. A 3D line actor placed in the world would need a careful depth offset so the textured slice does not cover it, and it would be clipped by the camera range. A 2D overlay avoids both problems. The viewer stores the world point plus an on flag through SetCrosshair and ClearCrosshair. Each frame SyncOverlay projects the point with WorldToDisplay. It subtracts the renderer's origin, because display coordinates are window-relative and the view may sit in one cell of a layout. It then rewrites four points: a horizontal line from x=0 to size[0] and a vertical line from y=0 to size[1]. Projecting every frame, not once when the point is set, keeps the crosshair right after panning, zooming or a resize. The actor is visible only when the slice is valid and the crosshair is on, and hiding it happens before the early return so an invalid view cannot keep a stale cross.

For surfaces, the viewer needs to tell its layers the slice plane. I add a virtual FollowSlicePlane to wLayer with an empty default, and a private FollowSlice in the viewer that PrepareFrame calls after SyncOverlay. The plane point is the image's middle voxel with the slice axis replaced by the current slice index. The axis is 2 minus the layer's orientation, which matches the layout's rule that XY goes along k and YZ along i. The normal is the matching column of the direction matrix. The point passes through TransformContinuousIndexToPhysicalPoint, and both then pass through the matrix of the layer's first plane prop, so the layer and viewer transforms apply. The point uses w=1 and the normal w=0, so translation moves the point but not the direction. I normalize afterwards because the prop matrix may scale.

In the layout, Synchronize adds mesh-slice layers after the images so an image stays the leading layer of each view. It skips views that have no items. It also places the crosshair at the middle of the first image once, until MoveCrosshair has been called. MoveCrosshair now converts the ijk index to world through the same image-plus-prop path and passes it to each view with a valid slice. Since the viewer and the layout compute world points the same way, the cross should land on the voxel centre that was clicked.

Edge cases: a view with no valid slice skips both the projection and FollowSlice. A point off-screen projects outside the viewport, and its lines should just fall outside the view. Anisotropic or oblique direction matrices are handled through the physical-point transform rather than spacing alone.

Tests should check four things. SetCrosshair makes the actor visible, and ClearCrosshair hides it after Render. The cross passes through the projected pixel of a known world point, including in a viewer that does not start at the window's origin. FollowSlicePlane receives a unit normal along the slice axis and a point on the current slice after SetSlice. Finally, Synchronize centres the crosshair on the first image exactly once.